Reading a slice of an archive file today means reading the whole file. A tool that needs a few minutes out of an hour's recording pays for the full hour. Callers need a way to read just a chosen range of samples from an already-opened archive file.

Today the only sample reader is ReadArchiveSamples. It opens the file, seeks past the header with fseek and a long offset, and reads sampleCount samples. It then checks that nothing follows, so that a file which grew is rejected. A range reader needs the same seek, read and decode steps, only at an offset. So I'll pull those steps into one helper that takes first and count, and have the whole-file reader call it with first 0. The whole-file reader keeps its trailing-byte check. The helper seeks to header size plus sample size times first, using fseeko and off_t instead of long, because deep offsets in large files could overflow a long on some platforms.

For the range reader, a file that grew is harmless, so it skips the trailing check. A file that shrank still ends early, and ReadExactly already reports that as ArchiveFormatError. I'll reject a negative first or count, or a range ending past sampleCount, with std::out_of_range. I'll also state in the header that the range must lie within the sample count. Tests should cover a middle range matching the same slice of a full read, a count of zero, a range ending exactly at sampleCount, one sample past the end throwing, and a truncated file giving ArchiveFormatError.